The AVX-512 pair scanner's unrolled inner loops use a plain int counter, and that counter is mixed with pointer offsets and array indexing. This can trigger sign-conversion or widening warnings under stricter compiler flags. I want these loops cleaned up so the file builds warning-free, with no change in behaviour or performance.

In scan_pairs_avx512, the main loop walks 256 bytes per iteration as four 64-byte blocks. Three small loops run over k from 0 to 4. The first loads each block at p + 64 * k and builds the f and s masks. The second combines f[k] with the shifted s[k] and s[k + 1] into pairs[k] and ORs them into any. The third calls confirm at p + 64 * k and returns the first match. With k as int, 64 * k is an int that then gets widened and added to a pointer. Subscripts like s[k + 1] also go through an int-to-size conversion, which is what the stricter diagnostics complain about.

Making k a ptrdiff_t keeps the counter in the pointer-difference type the surrounding loop already uses. The outer loop compares last - p against a ptrdiff_t cast, so no casts are needed at each use. A size_t counter would also quiet subscripts, but p + 64 * k is pointer arithmetic, and a signed type matches that better. The bounds are fixed at 4 and s has 5 entries, so there is no overflow or edge case. The generated code should stay the same. Other scalar or AVX2 variants probably have similar loops worth checking. The existing scan tests should pass unchanged; the real check is a clean build with the warnings enabled.